When SQLite ends a transaction by itself (a failed commit, a full disk), our wrapper still believes it is open. Later statements then run in autocommit, and a nested savepoint quietly starts a new transaction. Callers should get an error instead until they roll back.

Right now Stmt holds only a raw sqlite3 handle, so step() just calls sqlite3_step and maps failures through fromSqlite. Nothing compares what SQLite reports with what Database's depth_ claims. rollback() already notices through sqlite3_get_autocommit that the engine ended the transaction, but nothing catches it earlier. Writes in between run outside any transaction. A SAVEPOINT then opens a fresh transaction, and the caller's later COMMIT commits something it never meant to. I'm giving Stmt an optional Database pointer set by a new constructor. step() calls checkTransaction before stepping and noteFailure after a failed step, so the Database can see a failure that ended the transaction.

The bare-handle constructor stays for the open's own steps, before the connection belongs to a Database. Every other caller has to move to Stmt(Database&): execute, scalar, Recordset, and ImplicitWrite. Un-prepared text also needs the same check, so I'm routing executeScript, SAVEPOINT, COMMIT/RELEASE and the journal pragma through a run() helper that does it. Tests should cover these cases: after a forced engine-side rollback, the next statement is refused, and so is a nested beginTrans; only rolling back to depth 0 clears the state; and close() resets it.